The next batch of questions (around 1192–1198, the consolidation and subtotal ones, plus some chart work) has no shared support for three things. The first is presses on the frame surface that are judged by their position. The second is the list of summary functions the consolidation and subtotal dialogs offer. The third is a chart toolbar whose position differs from question to question. Without this support, each question has to repeat the same code by hand, and the copies can drift apart. The goal is for these questions to be written as briefly as the existing ones.

The helper header already covers inputs whose only test is the frame: stepOn records a method when on the right frame and shows the next one. What it lacks is a way to judge presses on the frame surface by position. A common left-button handler would otherwise need a chain of "if on frame N and cursor in rect R, next(m)" written into each question. I'll declare a small Spot record holding frame, area and a method defaulting to 1, and a spotStep taking a std::span of them. It walks the table in order, and the first spot whose frame is current and whose area contains cursor() calls next(s.method) and returns true. If no spot matches it returns false, so the caller can fall through to other handling. The header needs std::span available, which still needs a look. Overlapping areas on one frame resolve by table order, and that should be documented.

The consolidation and subtotal dialogs share one function list. So summaryFunctions sits beside conditionOperators and zoomChoices, in order from 求和 at index 0 to 总体方差 at 10, because answers are probably checked by index.

The existing toolbarStep overloads take format-toolbar getters. The chart toolbar's placement varies by question, so the new overload adds a QPoint. It builds the component there, hooks the button to the click slot, and adds it to the blink list. Tests should cover spotStep's first-match and false cases and the function list's order and count.